The test that fills the bag and checks that objects stay where they are has no case for the salon's chest. When the bag is full, the damned soul behind the open panel and chest should stay in place rather than be taken. This case needs to be covered now that the salon script is being rewritten.

The test SacPleinLesObjetsRestentEnPlace runs through a table of cases. Each case gives a room, the flags to set, and the zone to press with a full bag. It already covers the trolls' cave and the library, but not the salon. The salon is being reworked: the chest's damned soul now comes through a Trouvaille, AME_AU_COFFRE, which reads the COFFRE flag with texts 159, 161 and 162. The panel in front of the chest moves zone 33 forward when it opens. So with PANNEAU at 1 and COFFRE at 1, pressing zone 33 should reach the chest and its soul.

I add one entry: SALON, with PANNEAU and COFFRE both set to 1, pressed at zone 33. This fits the existing table and needs no new test. The zone number depends on how the salon maps zone 33 to the chest behind the open panel, so I still need to check that dispatch. The test should confirm that with a full bag the soul stays in the room, no object enters the bag, and the COFFRE state does not move forward.